When MIDI input is stopped and started again, a driver may give the buffers from the earlier run back late, from its own thread, after the restart. Right now Start re-prepares and re-queues buffers the driver may still be writing, and a message in such a late buffer can be lost. A stop and restart should lose no message and should never hand the driver a buffer it still holds. The header comments should also say what Start, Stop, Close and CountPreparedPackets actually do with buffers that are still out.

At present Start resets the driver rings and prepares every receive buffer, queues 32 and starts the worker. Stop unprepares every buffer that reports IsPrepared. Neither asks whether the driver has given a buffer back. A driver that calls back after midiInReset, or only after the restart, can still be writing a header that the new run has prepared and queued again. Its late give-back event can also be counted against the new run's buffers. I plan to have the packet ring record which run each buffer went out in, and keep it marked out until its give-back event has been taken, across stop and start. Start then only begins a new run, with a fresh drop count, and skips buffers that are out. Stop drains the events left on the ring after the worker ends and unprepares only the buffers that came back. Close leaves the buffers that are still out to the driver. CountPreparedPackets counts buffers that are out as well as prepared ones.

Because an out packet's header is never read, an event naming it must be its give-back. That is why IsDone goes away. The reserved event entries rise from 32 to 128, since buffers of stopped runs can now be on their way back. This header only needs its comments updated to match. Tests should pin down two things. First, a late message from a stopped run is still passed on and no late buffer is queued again. Second, a threaded driver that gives buffers back late over repeated restarts loses no written message.